Loading a DXF file that uses bare LF line endings is slower than it needs to be. The file is read in parallel parts, but turning the text into its CR LF twin afterwards runs on a single thread over the whole buffer. On large drawings this serial step becomes a bottleneck. The conversion should be spread across the same parts the file was read in, so it scales with the reader. The result must be byte-for-byte the same twin for any number of parts, including parts without LFs and LF-dense text, and the buffer must still grow when needed.

Today `readWhole` runs one worker per part and sums each part's LF count into a single `LineEnds`. `readAsCrLfTwin` then grows the block if the twin needs more room and calls `expandLineFeeds`. That function walks from the end of the text backwards, writing every LF as CR LF, so nothing is overwritten before it is read. The work is correct but strictly serial. The per-part LF counts are already known in `readWhole` and then thrown away once they are added up.

So I keep them. A small per-part record holds each part's start (from `partStart`), its LF count, the number of parts and the final end at `length`. With it I can compute `before[k]`, the LFs ahead of part k. Part k's twin then occupies [begin[k]+before[k], begin[k+1]+before[k+1]). It ends past the part's own end and spills over the start of later parts. The bytes it overwrites are always below begin[j]+before[j] for any later part j, because `before` only grows. So if each part first copies aside its own first min(before[k], size) bytes, which I'll call `head[k]`, no part ever writes over something another part still has to read. Each worker then expands the rest of its part in place from the end, bounded below by lo+head[k], and afterwards expands the head from its copy into place. The heads must be copied serially before any worker starts, since part k-1 clobbers them.

I considered expanding into a separate fresh buffer, which would make the parallel split trivial. But that doubles memory for the largest files, and the in-place design exists precisely to avoid that. Copying only the heads costs at most the sum of min(before, size), which is small for sparse LFs. Even for dense text it is still no more than the text's length. If the allocation fails, if there is only one part, or if the per-part totals don't match `lineFeeds` and `length`, I fall back to the whole-buffer single-thread expansion. That fallback is the old behaviour and always works.

The in-place routine needs a lower bound, because a part must stop at its own head rather than at 0. So the core becomes `expandInPlace(data, from, end, outEnd)`. The SSSE3 `expandBlocks` loop also takes `from`, and its guard becomes `i - 8 >= from` instead of `i >= 8`. Otherwise it would read into the previous part's bytes, which may already be overwritten. The scalar tail likewise stops at `in > from`. The out-of-place head copy is a plain byte loop, since source and destination don't overlap.

There are a few edge cases. Part 0 has before[0] = 0, so its head is empty and it simply expands in place. A part smaller than the LFs ahead of it is copied whole and written entirely from the copy. Parts with no LFs still move, shifted by before[k]. Empty parts, as with one byte split 64 ways, get head 0 and do nothing. I malloc one extra byte so a zero-sized heads request still returns a usable pointer.

The tests should load through `loadDxfFileInParts` with explicit part counts and a small slice. They should compare the result against the known twin for several cases: all-LF text, where a part's twin starts beyond its own end, a few LFs far apart, a first part without LFs and a last part whose only LF is the final byte, random lines, and a single byte. They should cover part counts from 2 up to many more than the bytes warrant. One case larger than `kMinWorkBufferBytes` confirms the path where the buffer grows before expansion.